The switch-box driver is unreliable with antennas that have persistent relays. Once the box grants a port's antenna, the other side of that port should receive that antenna's persistent relays and keep the ones it already holds. Today randomized station runs turn up cases where persistent relays go missing, where a re-sent command drops a sub-receiver's antenna, and where a sub-receiver's old antenna stays connected. We want these cases covered by the invariant tests, next to the existing conflict check, so that regressions in relay handling surface.

The invariant suite already replays seeds that once failed on drawn stations. For example, SwitchBoxNeverConnectsConflictingAntennas passes its table to RunOnceFailed with the Drawn station kind. In the unit tests next to it, Antenna and LoadStation can now give an antenna the persistent relay 20 + id, so the pass tests can exercise grants. The randomized invariant still has no pinned seeds for persistent relays. The property I want pinned is this: at rest, each side of a port holds exactly the persistent relays of the other side's antenna.

I'll add a new test that reuses the same OnceFailed/RunOnceFailed pattern rather than a new harness. It gets three tables with their own prefixes. The "box-persistent:" table covers a new transmit antenna while the receive command stays put, a station with two radios on one port, a receive grant for a main radio paired with its sub-receiver, and a pair grant followed by an antenna without persistent relays. The "box-stale:" table covers a re-sent command that must keep the sub-receiver's antenna and the pair's entry. A third table reuses the "box-conflict:" prefix for a re-sent transmit command that carries the sub-receiver's relays where the command did not. That case would leave the old antenna connected after the sub-receiver moves, so it belongs with the conflict cases.

Each entry is a description plus two numbers, written the same way as the existing tables. The exact values come from the runs that produced them. The comments should state the rest-state rule and why the stale and conflict cases exist, so that a future failure reads clearly.